Several test fixtures that run against the fake Kubernetes cluster each carry the same copy of suite setup. Each one starts the fake cluster from a YAML scenario once per suite, checks that it started, keeps it in a static member, and tears it down at the end. The side-panel pods view test is one of them. I want that lifecycle written once and shared, so each fixture only states its scenario. Fixing or changing the startup then happens in one place.

Right now SidePods derives from ::testing::Test. Its SetUpTestSuite calls FakeKube::start_yaml(kScenario), asserts on the result and prints error().full() on failure, then moves the result into a static kube_. TearDownTestSuite resets it, and the static member has an out-of-class definition. FakeClusterTest, KubeStream, KubeListings and ContextPane repeat the same block with only the scenario text changed. I plan a shared base in a support header, a class template parameterised on the scenario string. It owns the static kube_ and both suite hooks. Making it a template gives every fixture its own static kube_ through its own instantiation, so suites don't share a cluster.

A plain base with a virtual scenario accessor wouldn't work. SetUpTestSuite is static and can't dispatch virtually. For a template, the scenario must be usable as a non-type template argument. A `constexpr const char*` pointing at a string literal isn't allowed there. So kScenario becomes a `constexpr char[]` array with static storage, and every fixture makes that same switch. Per-test SetUp, which asserts kube_, stays in each fixture, and it still reads kube_ from the base. The old static definitions go away. No new test is needed. The existing tests should still pass, which shows the cluster starts once per suite and that kube_ is reachable from the derived fixtures.